Opening the settings sheets through the frame services does nothing useful right now. Both the document settings command and the program settings command need to bring up the real multi-page settings sheet. In that sheet, edits like the document number or a global variable must persist after OK and be in the saved file.

The settings frame services class is a CChainedFrameServices subclass. It already overrides RunAdminSettings to run COptionsAdminDlg, but it has no override for RunSettingsSheet. A request for the settings sheet probably falls through to the chained or default implementation, so the sheet is never built by the settings module. The free function ::RunSettingsSheet lives in the settings module's SettingsSheet header. It takes a caption id, a document, and a boolean. The service interface passes an int flags, so I convert it with flags != 0 rather than changing the interface signature. The document may be null for the program-wide sheet, so the override must pass it through untouched.

Tests should pin down two things. First, the document command opens a sheet with 14 pages, and an edited number and a variable value of 2,5 both appear in the saved XML. Second, FrameServices().RunSettingsSheet with the program caption and a null document yields 16 pages.